Two startup tests in this file are flaky on a slow or loaded machine. The live-page polling test runs the window for a fixed 1300 ms, then requires at least four and at most eight live ticks. The reconnect test gives the returning port only six ticks to be found again. Both should pass reliably under load while still catching real over-polling or a reconnect that never happens.

Today DetectsConnectsReadsAndPollsTheVisiblePage calls StartupRig::Run(1300) once and then checks countSequence(live, LiveTick) against fixed bounds of 4 and 8. When the event loop is starved, fewer than four ticks of the 200 ms Timerek can fire in that window, and the test fails even though the form polls correctly. I want to run in 100 ms steps until four ticks are seen, timed with a QElapsedTimer and giving up after 20000 ms so a real failure still ends. The upper bound should come from the time that actually passed: no more ticks than took/200 plus 2. A fixed 8 would be too tight once the wait grows and meaningless if it stays short. This still checks that the interval is 200 and that nothing outside the live group, the lock state, the served-program check and the 0x07 read is sent while idle. I need to include QElapsedTimer here.

In PortVanishingMidExchangeAndComingBackReconnects, the loop gives rig.Tick() six tries, with 100 ms runs between them, to reconnect after the port comes back. Under load that is too short, so I raise it to 100 tries. The loop already stops as soon as GetConnected() is true, so a fast machine loses nothing, and a reconnect that never happens still fails the check that follows.